Commands can now end by asking the user to confirm before going on, for example when a file has changed since it was loaded. The main window does not handle this. It only knows error and information boxes, so a question would be skipped and its follow-up would never run. Every window should show a command's result the same way and act on a Yes. The game path should also stop being a second global copy that can disagree with the session's own path.

Today the main form keeps a global `std::string GamePath` and passes it by reference into the session, which writes to it. In `finish` it switches on `CommandResult::Box` itself, showing an error or information box and then closing if `closeWindow` is set. The folder dialog has its own copy of this logic that only handles errors. Neither copy can show a question. The session now keeps its own path, and its constructor no longer takes one. So I turn `GamePath` into a function that reads `Form1->session().gamePath()` and returns an empty string before the form exists. Whatever still reads the global probably needs a look so it calls the function instead.

For `finish`, I don't add a question case here. I hand the result to one shared helper in the message-box code, which shows the box, asks Yes/No, runs the follow-up on Yes, and returns whether to close. That also removes the main form's last use of `ByteText.h`. A test should pin down three things. Answering No neither runs the follow-up nor closes the window. Answering Yes shows the follow-up's own box, and its `closeWindow` decides whether the window closes. `GamePath()` is empty when `Form1` is null.